The Undo and Redo commands in the window cannot show whether they have a step to take. The workspace never tells the window when the history changes, so they stay enabled even when clicking does nothing. The window should always know whether undo and redo are available, so it can enable or grey them out correctly.

Right now the workspace keeps its history privately. Undo1Click and Redo1Click just do nothing when there is no step. The port is never told whether undo or redo is available, so the window cannot grey out its menu items or buttons. I want one private helper that reads history_.CanUndo() and history_.CanRedo() and passes both to a new WindowPort::ShowHistory. I will call it at every point where those answers may change, rather than trying to work out in each place which one changed. A spare report is cheap, and a missed one leaves the window wrong.

Those points are the following:
- after an undo or redo actually happens;
- in the HistoryStep destructor, on both the success path and the catch that clears the history;
- in the HistoryStep constructor's catch that clears the history;
- in OpenPicture, SetStateForTests and SetHistoryLimitsForTests, all of which empty the history.

Every WindowPort implementation, including the test fakes, probably needs ShowHistory. Tests should check the following:
- the reported pair after a command, after undo and after redo;
- the pair after a load, which should be false, false;
- the pair when the history is cleared because a command could not be recorded.